The memory pool poisons released blocks for the address sanitizer, but no test confirms it. That poisoning could quietly stop working and sanitizer builds would no longer catch use after release inside the pool. A sanitizer-build test should check that a released block reads as poisoned.

The pool source decides whether to poison by checking `__SANITIZE_ADDRESS__` and including the sanitizer interface itself. Free blocks and the unrequested tail of a block are marked through `QEB_POISON`. Nothing in the mempool tests checks this, and that macro is probably only set by some compilers. If it goes undefined, or the free path stops poisoning, every test still passes. I want a single switch, `QEB_ASAN`, in a small shared header `qebasan.h`. The pool source and the test both include it, so they agree on when the sanitizer is active. That beats repeating the compiler check in the test.

The test sits under `#ifdef QEB_ASAN`. It takes a 40-byte block with the fixture's `get` and checks with `__asan_address_is_poisoned` that the first byte is not poisoned while in use. After `QebMemPool::freeBytes` it checks that the same address is poisoned. I only ask about the block's start address, never read through the pointer, so the sanitizer should not report the test itself.